The narrowing of deep samples to 16 bits only understands little-endian data, the byte order WAV files use. AIFF files store their 24- and 32-bit integer and 32- and 64-bit float samples big-endian. Pushing those through the current routine gives garbage. I want the same narrowing (rounded half away from zero, clipped, NaN to 0, floats full scale at 1.0) to accept big-endian input, selected by the caller. Existing WAV callers must keep working unchanged with little-endian as the default. That lets an AIFF reader share this code instead of duplicating it.

Today narrowTo16 assembles each sample with a fixed little-endian pattern. The Int24 case shifts in[0], in[1] and in[2] into the top three bytes of a 32-bit word and arithmetic-shifts right by 8 to sign-extend. The Int32 case ORs four bytes with in[0] lowest. The float cases simply memcpy the raw bytes into a float or double. That last part quietly assumes the host is little-endian as well as the file. None of this can read AIFF's big-endian samples.

Copying each case with reversed byte indices would double the switch and invite drift between the two halves. Instead I want one helper, load<W, Big>, that reads W bytes in either order into the low bits of a uint64_t. Each case then uses it. Int24 takes the low 24 bits, shifts them up by 8 and back down to sign-extend, as before. Int32 casts the low 32 bits to int32_t. The floats memcpy from the assembled integer rather than from the input. That also makes float decoding depend on the file's byte order rather than the host's.

I template the whole loop on Big and dispatch once in narrowTo16. That keeps the order test out of the inner loop, and the constant widths should let the compiler fold load into a single load plus byte swap where it can. The public signature gains a ByteOrder parameter defaulting to Little in the header, so current callers compile and behave as before. The header comment should mention the big-endian case. The AIFF reader, wherever it calls this, probably needs to pass ByteOrder::Big; that still needs a look.

Tests should feed identical values in both byte orders and expect identical output. Int24 needs negative values to check the sign extension, plus the extreme codes to check rounding and clipping. Int32 should cover a value right at a rounding half. Float32 and Float64 should cover ±1.0 and beyond to confirm clipping, and a NaN to confirm it becomes 0. It is also worth checking that calling without the order argument matches the old little-endian output.